The subscription fetcher keeps every successful fetch in memory for the cache lifetime. Each entry holds the decoded body text and the full parsed server list. A provider serving a huge subscription, such as one with a hundred thousand servers, ends up held twice for minutes: once as text and once as parsed servers. I want cached results to use far less memory, ideally the body only in the form it arrived over the wire. A cache hit must still return the same payload, remote info, meta and servers as a fresh download would.

Right now `fetchWithin` downloads the address, parses the body, and falls back to provider links when the body yields no servers. On success it inserts a `CacheEntry` holding the whole `VlessSubscriptionPayload` (decoded body, remote info, meta, metaRead) and the parsed `QList<Server>`. A hit within `kCacheLifetimeMs` just copies both back out. That is fast, but for big subscriptions the decoded text and the server objects both sit in memory together. When the transfer was compressed, the decoded text is also larger than what came over the wire.

My plan is to cache the raw response body and its content-encoding instead, and redo the decode and parse on a hit. Decoding and parsing are already things the fetcher does off the calling thread: `runOffThread` for link finding, and `parse` as a task. So a hit becomes a short coroutine that decodes the wire body on a worker, restores remote info, meta and metaRead from the entry, and parses. This trades some CPU on a hit for memory held across the lifetime, which is the right trade for an entry that may never be hit. I'll keep the hit path awaiting a separate coroutine that takes the entry by value. The cache can change while the hit is suspended, so the entry has to be copied out of `m_cache` before any await. The copy is cheap because `QByteArray` is implicitly shared.

`Downloaded` needs to carry `response.body` and the `content-encoding` header alongside the payload, in every place that builds one, and that is three download paths. The decoding on a hit has to match what `payloadFrom` does on the live path. I'm assuming a `decodeSubscriptionBody(wire, encoding)` exists that mirrors it, but I still need to confirm `payloadFrom` uses the same routine. Otherwise a hit could return a different body than a fresh fetch would.

The provider-link case is the awkward edge. There the servers are merged from several links, with later duplicates replacing earlier ones in place, so re-parsing one body cannot rebuild them. I'll make `lead` hold the whole `Downloaded` instead of just its payload. The cached wire body then becomes the lead link's, so a hit decodes the same body the fresh result showed. For this case only, the entry stores the merged servers, as an optional that stays empty when the servers are the body's own. If links were tried but merging produced nothing, `lead` has to be reset. Otherwise the cache would keep the lead's body while the servers actually came from `first`. The remote info and meta stored are the merged payload's values, which may fall back to the first download's when the lead lacks them. That is why they sit as separate fields in the entry rather than being re-read from the wire body.

`CacheEntry` in the header changes shape: wire body, optional encoding, remote info, meta, metaRead, optional servers, and the timestamp. `fromCache` gets declared there as a const member. The rule that results without servers are not cached stays as it is. So does the cancellation check before insert.

Tests should pin several things. A hit returns a body, remote info, meta and server list equal to the fresh fetch's, for a plain body, for a compressed response, and for a result assembled from provider links where duplicates merged. When a link-assembled result is cached, the hit must not collapse to just the lead's own servers. And a hit past the lifetime must download again.